The song-writer test harness cannot model a recording folder that is missing, cannot be created, or cannot be written to. Writes always go to the harness's temporary folder. Failure events such as a tag failure, a vanished folder, a failed create, a failed write, or no file all fall outside the readable event log. As a result, tests cannot check how recording reacts when the folder the user picked is unusable. Tests need to be able to point recordings at an arbitrary path and read those failure events in the log.

Right now the harness builds its SongWriterSetup with a folder callback that always returns the temporary folder's path. Because of that, every recording lands in a directory that exists and is writable. The describe function, which turns SongEvent values into log text, covers replaced, no-free-name, too-short and saved-already events. It has no wording for the failure kinds, which are already in the event enum. I'll give each one a short phrase. TagFailed, FolderGone and CreateFailed carry e.path. WriteFailed carries e.text, probably the error message. NoFile has no payload. This keeps Events() assertions readable.

To steer where recordings go, I'm adding a plain QString member holding the folder as the user set it, with empty meaning the temp folder. The callback reads it on each call. A test can therefore change it mid-recording, for example to simulate the folder disappearing, without rebuilding the writer, which is created only once. I'm not replacing the TempFolder, because the other tests rely on its cleanup. Tests should check that a nonexistent path gives "create failed" or "folder gone", that a write error produces "write failed" with its message, and that leaving the member empty keeps the current behaviour.